The table of the export's price fields, with their order, types and the lookup of a field's value by name, is declared in the export host rather than in the database-free discount-sheet engine. Code and tests that need export prices without the database have to go through the export host. The table should be part of the engine, next to the export price calculation.

Today the engine header declares PrezziExport and CalcolaPrezziExport. The export host's header declares CampiPrezziExport and ValorePrezzoExport, next to the sheet-row cache and the EstraiConScheda options. So anything that wants the column layout of the prices, or a price by field name, depends on a header that includes the database sheet module and the MemTable machinery. The table only describes PrezziExport, so it belongs beside that struct. I will move both declarations, with their comments, into the engine header. The header then needs platform/data/DataSet.h for kv::FieldDef. The definitions go into the engine's calculation source: the field list is built once, and the name lookup uses a QHash from name to position (hence the QHash include there).

The export host keeps including the engine, so its callers probably still compile. They still need a look for any that relied on the old declarations' location. I will also update the engine header's opening comment. A test should pin down the field order, from SCHEDA through RICARICO. It should check that each name, looked up in upper case, returns the matching member, including the indexed S_BASELIS, S_SC, S_EXTRALIS, S_SCE and RIC_ series. It should also check that an unknown name gives a null QVariant.